Password vaults written in the older version-2 format need a controlled upgrade path. Today such files should not open silently. They should open only when the caller explicitly opts in, the caller should be able to tell which version was loaded, and the next save should write version 3. That save must keep the Argon2id key derived from the unchanged master password rather than re-deriving it on every save.

The pass storage needs to refuse a version-2 stream by default. It should throw EKLStorageLegacyFormat and leave the store empty, and with SetAllowLegacyFormat(true) it should load the same stream and report KLStorageVersion2 through GetLoadedVersion. SetSaveVersion lets a test produce a legacy stream. Whatever the save version was, saving after a legacy load has to emit version 3, which TKLStorage::ReadFileInfo can confirm. The binary password database needs the same behaviour. It also has to reject KDF parameters above KLStorageMaxKdfMemoryKiB with EKLStorageException, and it has to persist the parameters so that a reopened file reports them. I'll keep these checks consistent across both containers and probably share the logic in the common storage layer.

For the salt, I could generate a fresh one on every save. That costs a full Argon2id derivation each time. Instead I'll cache the derived key together with its salt and the password it came from. When the password matches, the cache is reused. A different password invalidates it, and so does a change to the KDF parameters. In the test I'll read the 16 salt bytes at offsets 12 to 28 of the version-3 output and check three things. Two saves with "master" produce equal salts. A save with "new master" produces a different one. Each save reads back as version 3. I'll use KLStorageMinKdfMemoryKiB so the test runs fast.